Analysing a large file is slower than it needs to be. Every item's analysis reaches the document through Data_mgr::instance(), and that per-item cost adds up at millions of items. The per-item path to the document should be cheap so that big files analyse faster. What the analysis produces must not change.

The definition-set items call Data_mgr::instance() directly. Def_def_set::analyze does it to register itself. Def_def_ref::analyze and analyze_range do it to look up their target set. The same pattern appears in the integer, variable, nodef and expression code. According to the note that comes with the fix, instance() is out of line and checks its static's guard on each call, so it costs something every time.

The fix is an inline accessor in the walk namespace. It caches a pointer to the singleton in a function-local static, and the per-item code calls that instead of instance(). I am not caching a reference in each file. The central accessor keeps every caller on one path. I also leave instance() itself alone, because other code outside the walk probably depends on it.

In this file I only swap the three calls. The logic stays the same. analyze_range still looks the set up again, and a set missing during a replay still leaves the table empty. The expression evaluator's include has to point at the walk header.

Tests should check that definition-set references resolve exactly as before, including the self-reference nesting limit. A benchmark over many records should show whether analysis throughput improves.